On the generate page, pressing Tab moves focus to the template combo box and the page contents before it reaches the generate button. The generate button should come first in the tab order, so keyboard users can start generation right away.

In the GeneratePage constructor, TemplateBox and the other child widgets of body are created first. BuildSide(body) runs only later, inside layout->addLayout, after the main layout is assembled. For widgets with the same parent, Qt's default tab order follows creation order. So whatever BuildSide creates, including the generate button, comes after TemplateBox and the page contents. Placing the side layout first in the QHBoxLayout does not help, because layout order does not set focus order.

The smallest fix is to call BuildSide(body) at the top, before TemplateBox is created, keep the returned QLayout*, and add it to the layout later in the same spot. The visual arrangement stays the same. I could instead add explicit setTabOrder calls, but those would have to name every widget and would break when the page changes. A short comment will explain why the call comes early. A test should check that the first Tab stop on the page is the generate button, followed by TemplateBox.